When the colour-by-layer table runs out of memory while opening, the window catches the shortage and reports it. But the dialog's own preparation (the engine's support run, the support layer, the plan) is mixed with filling the sliders, the table and the view. So a caught shortage can meet half-filled widgets, and widget work is handled as if it were the program's own. The program's work should finish before any widget is touched. A shortage there should leave no panel, an unchanged plan and the usual message.

Today `initLayerInfo` does everything in one pass. It runs the engine to the support grid and reads `topLayer_`. It then sets the slider, spin box and label ranges, builds the support edit layer and its display, and calls `view->SetLayer(middle)`. After that it places the panel next to the cartridge button and calls `fillTableFromList`. That function clamps the plan's entries, drops the ones that collide, assigns the trimmed plan back and adds the table rows. The window wraps the whole call in a `bad_alloc` catch. That catch cannot tell the program's own shortage apart from one inside widget work, which should end the program through the toolkit path. The result is that widgets can be partly set when the catch runs.

I'll split the work in two. `prepareLayers` holds everything that touches no widget: the engine run, the support edit layer and its display, the view's layer plane (`buildLayer`, probably the non-repainting half of `SetLayer`), and the trimming of the plan, moved into `keepShownRows`. `showLayers` sets the sliders, repaints the view, places the panel and fills the table. `fillTableFromList` then only reads the plan. A new `shownLayer` helper gives the clamp in one place: negative becomes 0, and anything higher is capped at `topLayer_`. Trimming comes last in preparation, so an earlier shortage leaves the plan as it was. I swap the kept entries into the plan rather than copying them, so the final step allocates nothing new.

In the window, only `prepareLayers` sits in the try block. `showLayers` and `show` run through `shortageend::throughToolkit`, and so does the reset in the catch. `initLayerInfo` stays as a wrapper around both halves. The test should drive shortages at "colour table" and at "world coordinates". For each, it should check that no dialog exists, `m_ColoredLayerDlg` is null, the plan is unchanged and exactly the out-of-memory message is given, and then that the table opens normally.